Three variant conversions in this file behave differently from what clients of the platform's variant conversion expect. Copying a null BSTR gives back null, although the receiver may assume it holds a string of its own. Date text is refused unless month, day, hour, minute and second each have exactly two digits, so "1970-1-13" or "3:5" fail. Reals turn into text that differs from the platform's, for example "5.6789E-05" where the platform writes "0.000056789". Copies should always be real strings, one-digit date and time fields should parse, and real-to-text output should match the platform's.

Today CopyBstr returns nullptr as soon as its input is null. A null BSTR counts as the empty string, so that is a valid value, but a caller that receives the copy and treats it as a string it owns gets nothing. I want the null case to go through the same allocation as any other string. SysStringByteLen of a null BSTR is probably 0, so SysAllocStringByteLen should give back an allocated empty string, and the E_OUTOFMEMORY path then covers this case as well. I am dropping the early return and adding a comment that explains the intent, so nobody puts it back later.

ParseDate only takes the date branch when the text has at least 10 characters with a dash at index 4, and ReadDigits reads an exact count of digits. I am changing ReadDigits to take a minimum and a maximum. It reads greedily up to the maximum, checks bounds inside the loop, and fails only when it finds fewer digits than the minimum. The year keeps exactly four digits so that a two-digit year never needs a century. Month, day, hour, minute and second take one or two digits. The gate on the date branch becomes "longer than 4 and a dash at index 4", since "1970-1-1" is shorter than 10. Because the maximum is 2, "1970-123-1" reads 12 as the month and then fails on the expected dash. The range checks and the final pos == s.size() check stay as they are, so input with extra digits is still refused.

FormatReal is currently a template over std::to_chars in general format with the type's precision, with 'e' upper-cased. General format switches to scientific below 1e-4 and produces a different exponent layout, so its output does not match what the platform's conversion writes. Tweaking the to_chars output afterwards would not get there, because the notation rule is different. The rule I need is this: use fixed notation while the integer part has at most as many digits as the precision, and while the leading zeros after the point plus the significant digits fit within the precision. Otherwise use d.dddE±XX with an exponent of at least two digits. Rounding is half away from zero at 15 digits for a double and 7 for a float. So I print the absolute value with 40 scientific digits, round it myself from the digit just past the precision, drop trailing zeros, and lay out the text. Forty digits are enough because only a value closer to a half-way point than that could round the other way.

There are several edge cases. A carry that runs through all nines turns into a leading 1 and raises the exponent, so 999999999999999.5 becomes "1E+15". Zero returns "0" straight away, which also prevents "-0". Infinities and NaN skip the digit work and fall back to plain to_chars. Negative values get the sign in front. The function now takes a double and the template is gone. Float callers should still compile through the implicit promotion with precision 7, but I need to check the call sites.

The boundaries are the tricky part. 1e15 has exponent 15, which is not below the precision, so it is written "1E+15". 5.6789e-11 needs 10 leading zeros and 5 digits, 15 in total, so it stays fixed. 5.6789e-12 needs 16 and goes to exponent form. 1/70 needs 1 leading zero and 15 digits and becomes "1.42857142857143E-02".

Tests should check every example in the FormatReal comment, a carry case, a negative value, negative zero, and a float at precision 7. They should check that "1970-1-13", "3:5" and "1970-01-13T03:05:09" parse and give the same value as their two-digit forms, and that a three-digit month or a two-digit year is refused. They should also check that copying a null BSTR gives a non-null string of length zero.